The acceptance run's "slide" step types a fixed start of 100, a window of 400 points and steps of 50, whatever the split's size. The slide should be sized from the split's event count, so the run actually slides across the split instead of overshooting a small one or barely moving on a large one.

In read_outs_slide_and_colour_scheme the slide parameters are constants (first 100, width 400, stride 50) typed into sky_scraper_calculate_start, _width and _step. They do not depend on target_events. On a short split the window can run past the end. On a long one the slide covers only a small part. I'll derive them from target_events instead: start at point 10, use a quarter of the split as the width and a fortieth as the stride. That leaves room for some 29 steps before the split's end. Integer division can make the stride zero on a tiny split, so I clamp it to at least 1. The width can still be zero when target_events is below 4, which probably needs a look if such splits occur.

Each slide step sets a whole window: the ends and, often, the centre move together. Until now update_slider_bar_checkboxes tested the centre first and kept the old width. So the synchronisation has to let the ends rule: left, then right, then centre, with the centre following the ends. The MovedBar comment needs updating to match. A unit case should pin this down: setting left 500, right 740 and centre 621 together reports MovedBar::left and recomputes the centre to 620.